The self-update check gives an operator no account of itself. When it runs, it either installs a new program or quietly does nothing, and the reason goes to the log files at best. Often, for example when the installed version is already current, nothing is recorded at all. We want every check that actually runs to be counted in the program's metrics under a small fixed set of outcomes: current, installed, stood down, refused and error. The last check's outcome and a short readable explanation should be kept for the status page, so nobody has to search the logs.

Today `UpdateProgram2` collapses everything into one bool, `newProgramInPlace`. `ConnectToInternet`, `DownloadFile` and `DownloadNewWay` also answer only true or false. By the time control is back in `UpdateProgram2`, it can no longer tell why nothing happened. It cannot separate an unreachable host, a version file offering the installed number, a package-managed installation, a missing signing key or a refused signature. Some of those paths call `Report`, `Notice` or `Refuse`, but others, such as the equal-version return, leave no trace. To count checks by outcome, the reason has to travel back up the call chain.

I plan to have the helpers return that reason instead of a bool. `DownloadNewWay` will return a `Finding`, which holds an outcome word from the metrics header and a detail string. `ConnectToInternet` returns an optional `Finding`: nothing means a host answered and the check goes on, and anything else is why it stops there. `DownloadFile` returns an optional string holding the error text, so callers can fold it into their detail. I prefer this to a member field set as a side effect, or to recounting from the log calls. Each return site already knows exactly what happened, and keeping the answer on the return path means no path can forget to set it. `UpdateProgram2` then records the finding once, at the end, with `reporting_.Metrics().UpdateChecked(...)`, and returns true only for `kInstalled`.

I have to place the outcome of each exit with care. An equal version is `kCurrent`. Package-managed and unsigned installations are `kStoodDown`. A number already in `notNewer_`, or a `RefusalOf` result, is `kRefused`. A failed fetch, a version of zero, a negative number, a key that fails to load, and a swap that fails are all `kError`. A failed signature download does not end the check: it only leaves `expected.signature` empty and lets `RefusalOf` decide, so I keep it as a bool computed from the optional. The detail starts with "version N offered", but the `Notice` texts keep saying "offers version N", so the log reports read as before. When no host answers, the detail lists the hosts that were asked, joined with commas.

A check that is not due returns before anything is counted. That is right, because only checks that ran should count. The `ScopeExit` that stamped `lastUpdated_` can become a plain assignment straight after `IsDue`: everything after it is inside the try, so the stamp still lands even when reading settings throws. An exception caught in `UpdateProgram2` becomes a `kError` finding carrying `error.what()`, so a thrown error is still counted once. `Finding` defaults to `kError` in the header, which is a reasonable fallback.

The header needs the metrics include, the `Finding` struct and the new signatures with comments. The counter family and the last-check record come from the program metrics code, which probably needs its own `UpdateChecked` and `LastUpdateCheck`. That should be confirmed with its owner.

The tests should pin down several things. A successful install counts one `installed` with the exact detail "version 501 offered; in place, it runs after the restart". A forced recheck afterwards counts one `current`, with a detail naming the installed 5.0.1. Each refused-offer case should count exactly one check, under its own outcome, with the total across all five words also equal to one. A missing version key probably reads as the current number, so it should count as `current`.